When the direct-map preparation decodes a downloaded model file, it takes whatever messages match the requested fields, even if the file belongs to a different run or forecast hour than the one asked for. A stale or misrouted file can then silently produce maps for the wrong time. Only messages of the requested run and hour should be used. If the file holds the asked-for fields only at another time, the affected maps should be blocked with a reason saying what the file actually holds. Each blocked recipe should be reported once, not repeated across failing groups and screening.

Right now `with_defaults` fills a missing `services_.extract` with the GRIB2/archive extractor keyed on forecast hour alone. `Preparer` always calls that service with `request.request.forecast_hour`. Nothing checks the run, so a file of another cycle passes. Any matching message of another hour that the extractor happens to take passes too. The io layer is gaining a run-and-hour aware extractor that takes a `RunHour` built from the request. For GRIB2 files that extractor splits the messages by run and hour, extracts only from the matching ones, and fails with a Grib error naming the time it found when a missing selector exists at another time; forecast archives and WRF files still go to their own readers at the forecast hour. The timeseries loader, surface geometry and native thermo paths are moving to the same check, and this preparer should match them.

I stop defaulting `extract` in `with_defaults` and branch at the call site. An injected `Extract` still gets the old signature, so tests that stub extraction keep working unchanged. When none is given, I call the run-hour extractor with `RunHour::of(request.request)`. Widening the `Extract` signature to carry a `RunHour` would be the other option, but it breaks every existing stub for no gain. The failure comes back as an ordinary extraction error, so the existing branch that blocks the group's maps covers it. I should check that a Grib error is classified as a file problem that blocks, not as a run fault, which is probably the case. The header comment on `extract` now has to say that its default reads at the requested run and hour.

There is a duplication issue. A recipe can depend on more than one failed group, and the loop pushes a blocker per group. Later, screening against `missing` can block the same recipe again. I add a small `blocked(slug)` lambda over `batch->blockers`. The group loop pushes a slug only if it is not already blocked. The screening loop skips recipes that are already blocked, so the first group's reason is the one kept. The `blockers` comment becomes "one per recipe". The linear scan is fine at these sizes.

Tests should cover four things. First, a file holding the selectors only at another run or hour blocks the dependent recipes, and the reason names the held time. Second, a file with the right run and hour still extracts as before. Third, an injected extractor is still called with the forecast hour. Fourth, a recipe that depends on two failed groups and would also fail screening shows up exactly once in `blockers`, with the first group's error.